The parameterised sector-result test table is hard to read. Most rows build a track from the encoder with one fault written at one sector and expect that same fault back. Yet each of these rows spells out its own lambda around track_with and repeats the sector number twice and the error code twice. That copy-paste makes the rows long, lets the lambda's sector or fault drift from the expected values unnoticed, and hides the few rows that really do something different. I'd like the table tidied so those common rows read as one short line each, with the same coverage as before.

Today the SectorResult suite is instantiated from a list of SectorCase values. Each SectorCase holds a name, a function that builds a track from a fixtures::TestDisk, the sector to check, the expected error and a question count. Six rows (DataChecksum, HeaderChecksum, IdMismatch, NoHeader, NoDataInTheMiddle and NoDataAtTheEnd) all follow one pattern. Their builder is a lambda that calls track_with(d, sector, fault), and the same sector and fault appear again as the expected values. The repetition is the whole problem. Nothing ties the lambda's arguments to the expected ones, so a later edit can change one and not the other, and clang-format spreads each row over three or four lines.

I'll add a small helper next to track_with, called encoded_fault. It takes a name, a sector, a fault and a question count, and returns a SectorCase. Its lambda captures the sector and fault by value and calls track_with, and the same two values fill the expected fields. Capturing by value matters because the lambda outlives the helper's call. It also means the builder type has to accept a capturing lambda. That is probably a std::function, but I should check the SectorCase definition, because a plain function pointer would not compile. I'm keeping it as a free function beside track_with, not as a SectorCase constructor, so SectorCase stays a plain aggregate and the irregular rows can keep their brace form.

The rows that don't fit stay as they are. The "Good" row uses track_gcr directly and expects ERR_OK. HeaderChecksumAndNoData writes two faults and expects the later one, so it keeps its own lambda. The question counts are copied exactly from the current rows: 1 for the two checksum rows, 0 for the rest. NoDataAtTheEnd uses sector 20, not 3, and its comment stays above it. The row names stay the same, so the generated test names, and any filters that use them, don't change.

No behaviour under test changes, so the check is that the suite still instantiates the same cases under the same names. Each converted row must keep its sector, error and question count. The other edits in this batch do the same kind of folding of repeated test setup and output code into shared helpers, and need no change here.